The command handlers all take the concrete main frame window, and recovery and auto-save sit in their own folder that reaches into frame and folder code. Handlers should instead work against a narrow command-facing interface of the main frame, so they can be exercised without the whole window. Document-side code should not depend on frames. The auto-save interval command must keep working as it does today.

ZAutoSave currently lives under recovery/ and also defines handlers::autoSaveSetting, which takes a CMainFrame, opens a QInputDialog for the interval in seconds (0 means no saving), stores it with setProfileSeconds, and pushes it to the running instance. Every other handler takes a CMainFrame& too. That ties the command table to the window class. I'm moving all handler signatures to a CommandTarget interface that CMainFrame implements. Because autoSaveSetting is a command, it belongs with the other application handlers, and it reaches the setting through CommandTarget's autoSaveSeconds and setAutoSaveSeconds instead of calling ZAutoSave statics. So I drop it and the QInputDialog include from this file, and I drop its declaration from the header.

The files are also reorganised. ZAutoSave and CDlgRecover go to frames/, because they use CChildFrame and CMainFrame. ZRecoveryStore and CTavloDoc go to document/, so these includes have to be updated.

A test should check that the moved handler still ignores a cancelled dialog. On OK it should update both the stored profile value and a live ZAutoSave instance. I still need to confirm that CMainFrame::setAutoSaveSeconds does both of those.